A GDB-protocol debugger is being added, and on the MZ family it cannot reach memory that sits behind handlers rather than plain bytes. On the MZ-700 that is the text screen and the PCG, and on the MZ-800 it is the video planes. The debugger should be able to read and write those bytes as the CPU would see them, with no display waits and no other side effects. A write to the MZ-700 screen should show up in the picture. I/O, open bus and ROM should stay off-limits.

Today the MZ family gives the common page layer only two hooks. mz_read_bytes and mz_write_bytes return direct bytes for pages whose handlers just read or write memory, and null for everything else. The new debugger view (debug_read and debug_write) reads and writes through those direct bytes. Where there are none, it asks the optional peek and poke hooks in PageBytesHooks. The MZ family has not supplied them, so the MZ-700 screen, the PCG and the MZ-800 VRAM would all look like I/O to the debugger. The ZX family already adds zx_peek and zx_poke for its contended RAM, and I do the same here with mz_peek and mz_poke.

For the MZ-800, rd_vram_lo/hi and wr_vram_lo/hi only convert to and from the GDG's plane formats, so calling the handler itself gives the right byte. The MZ-700 handlers add display waits, so I index video_ram with VRAM700_MASK directly. That is only valid while upper_prohibited is clear; otherwise I refuse the access, as the hook contract asks. The PCG handlers map onto the same video_ram and need no such check. A poke to the text screen also calls mz700_text_written, so the picture updates just as it would after a program's write. Every other handler returns false.

page_writes_like_system also needs a change. Once pages can be watched, the slot may hold a watch wrapper rather than the machine's handler. It should therefore compare machine_page_write(page) instead of page_write[page], or banking decisions would break while a watch is set. A test should cover a peek and a poke through each family of handler, a refusal while the upper area is prohibited, and the bank-state checks with a write watch active.